When a picture file fails to load, the bitmap decoder only reports failure, so the player or tester sees a generic "cannot read the BMP file" with no idea why. A missing file, a path that is actually a folder, a file that is not a BMP, a picture with an absurd size, and running out of memory all look the same. The file-loading path should hand back a short, plain-English reason alongside failure so it can be shown or logged. Decoding from bytes in memory should keep working as it does for its existing callers.

Today DecodeBitmapFile opens the path with SDL_RWFromFile and hands it to FromRW, which checks the header with PlausibleHeader, lets SDL_LoadBMP_RW decode, checks the decoded size again with PlausibleSize, converts to ARGB8888 and copies the rows into the Image. Every one of those steps can fail, and every one collapses into a bare false. The caller cannot tell a typo in a path from a corrupt file, so the error box the game shows is as vague as it can be.

I'll thread a `std::string& why` through the file path: DecodeBitmapFile, FromRW, PlausibleHeader and PlausibleSize all take it, and each failure point fills it. PlausibleHeader says "not a BMP picture" for a missing signature, a short read or an unrecognised info header size; PlausibleSize describes the 1..8192-a-side, sixteen-screen bound; a failed SDL_LoadBMP_RW passes SDL_GetError through. The out-of-memory case inside the pixel copy currently sets an `ok` flag and skips a block; I'll lift that copy into its own CopyPixels helper so it can return early with "not enough memory for the picture" rather than juggling the flag, which also keeps FromRW short enough to read.

For the two most common mistakes I don't want to rely on SDL's wording. Before opening, I stat the path: ENOENT becomes "no such file", any other errno goes through strerror, and a directory is reported as "a folder, not a picture". The directory check matters because opening a folder for reading may well succeed and only fail later with a confusing message. If SDL_RWFromFile still returns null after stat succeeds, FromRW returns false straight away, so the reason has to come from SDL_GetError at that point in DecodeBitmapFile. errno must be read right after stat, before anything else can overwrite it, which is why the message is built on the spot.

DecodeBitmapBytes keeps its signature. Its callers read from memory where a file-level reason means little, so it holds a local string and discards it. Its INT32_MAX guard still returns false without a reason, which is fine since nothing reads one there.

Beyond this file, the platform LoadBitmap interface must grow the same out-parameter: HeadlessPlatform::LoadBitmap simply forwards it to DecodeBitmapFile, and the SDL platform's LoadBitmap and whatever game code calls LoadBitmap need a look so the reason actually reaches the error box; the new drawn message box, with its stored detail, is probably where it ends up. The includes for stat and errno come along here.

A test should pin each reason: a nonexistent path yields "no such file"; a temporary directory yields the folder message; a file of non-BMP bytes yields "not a BMP picture"; a BMP header claiming a width above the limit yields the size message and is refused before SDL allocates; and a small valid BMP still loads with the same width, height and pixels masked to 0x00FFFFFF as before. The bytes entry point should keep returning the same results for the same inputs.